A spin import should always leave a backup of the database before it writes anything. Today that copy is taken only when the caller remembers to ask for it, so an import started without that request can change the database with no copy to go back to.

Right now ImportJob carries an m_backUp flag that defaults to false and is set only through backUpBeforeWriting(). In run(), once the check reports Outcome::Imported, the job takes a BeforeImport copy through BackupFolder only if that flag is set, and then calls import.write. SpinTransfer::importSpins is the caller I know of, and it sets the flag every time. So the optional part only adds a way to forget the backup; it does not give a real choice. I want the backup to belong to the job itself, so I am removing the flag and its setter. The copy stays on the job's thread and still runs only for a file that will go in, so a refused file does not push an older copy out of the folder.

The call in importSpins goes away. Any other place that builds an ImportJob probably needs a look. The header comment on start() should say that the backup now always happens. A test should check that a file that passes its check emits backupTaken before the write. It should also check that a refused file takes no copy and emits no backupTaken.